The number-appending helper for fixed-width files takes a callback for the record name plus a separate field name, and it builds the refusal itself. Callers should build the whole refusal themselves, with the helper only deciding fit. The tests should keep checking the same message text.

Right now acrescentaNumero takes a std::function<QString()> that yields the record identification, plus a QString campo. When numeroCabe says the value does not fit, it throws valorForaDoFormato(registro(), campo, value). Registro::acrescenta passes identificacao() lazily and the field name from a Latin-1 char*. Splitting the refusal across two parameters ties the helper to one message shape. I am passing a single callback that returns the Refusal and throwing whatever it makes. It still runs only on failure, so identificacao() stays lazy. Registro::acrescenta captures valor by reference, and that is fine because the lambda runs inside the call. The header comment needs updating too.

In the test I now build a recusa lambda that calls valorForaDoFormato with "pedido 7", "PESO_BRUTO" and the value. I hoist linha, starting as "<", out of both branches. The test should still pin the exact message text for rejected values and the padded output after "<" for accepted ones.